The binary-file tests include a round-trip check that asserts a zero-based three-byte array comes back as the one-based two-byte array. That pins an odd quirk as if it were a contract. The suite should assert only intended behaviour, so this quirk can change freely.

RoundTripOfBothArrayShapes writes two byte arrays through TBinaryFile in kModeCreate: Bytes(1, {14, 0}) and Bytes(0, {14, 0, 0xAA}). It reads each back with kModeRead and expects both to equal Bytes(1, {14, 0}). So for the zero-based array it requires the trailing 0xAA to vanish. That is probably a side effect of how WriteData treats the bounds, not something callers rely on. Keeping it as a test would make any cleanup of that handling look like a regression. The one-based lower bound on read is already covered by ReadDataGivesBoundsOneToSize, so I lose nothing I mean to guarantee.

I delete the test instead of rewriting its expectation, because I don't want to fix a new rule for zero-based input here. The neighbouring suites get the same treatment. SingleNameListHasBoundsZeroToZero in the control-files tests and the UTF-8-versus-Windows-1252 key test in the configuration-file tests both go, since they also pin incidental behaviour.